The automation server decides on its own whether the program is busy, in main, using a test that duplicates the main window's private check for a running import, export or search. The two can drift apart. Automation calls should wait on exactly the same busy rule that handed-over files already wait on.

Today TMainForm::BusyWithLongWork is private. The main form uses it so that a handed-over file waits while an import, export or search runs. It returns true when WorkProgress::AnyRunning() is true or when the progress window exists and is visible. In main, the automation server's busy test repeats that rule inline: progress.isVisible() || WorkProgress::AnyRunning(). That copy is why main includes the WorkProgress header. The rule exists twice, and a later change to one copy would leave automation and handed-over files disagreeing about when the program is busy.

My fix is to move BusyWithLongWork into the public section, next to the other setup accessors, and widen its comment to say that automation calls wait on it too. The busy-test lambda in main then captures the form and calls BusyWithLongWork, still returning progress.ActionText() when busy. The WorkProgress include in main goes away. The note that an import asking about a card hides its progress window belongs inside BusyWithLongWork. One difference needs checking: the member tests progress_ for null, so SetProgressWindow must still run before automation can query it. A test should make sure that automation reports busy while an import waits on a card question with its progress window hidden.